Graph views that paint through a cached frame keep losing that frame for no visible reason. Moving the mouse across a node repaints it, and the view then treats its frame as stale, even though nothing about a node's look follows the pointer. Changes to a node's data also need to reach the scene, so the frame is refreshed when content really changes. The logic that turns a node's media path into an image file should also be reusable outside the node item.

Today NodeItem leaves hover handling to the base class. That base handler repaints the item on each hover enter and leave, and a view that draws through a frame then thinks its frame is out of date. Nothing a node paints depends on hover, so I want hoverEnterEvent and hoverLeaveEvent overridden to do nothing. I keep hover events on rather than turning them off, since other code may still rely on them, probably for the cursor or tooltips, and that still needs a look. The real invalidation then has to come from content. In setNode I call the GraphScene's noteContentChanged before changing the node. The qobject_cast guards items that are not in a GraphScene or not in any scene. EdgeItem::setEdge gets the same call.

loadImage currently resolves the media path inline. It trims the path, treats built-in icons apart (calling initCanvasResources first), turns local URLs into file paths, and normalises backslashes to slashes. I am moving that into nodeImageFile in canvasresources so other code can resolve node images in the same way. loadImage then only loads a cached image when the file is non-empty, and keeps the cache-mode logic it has now. A test should check that hovering a node does not mark the view's frame stale, that setNode does, and that nodeImageFile maps empty, built-in, file-URL and backslash paths the way the old inline code did.